The widget tests of the settings forms cannot yet drive a modal dialog. They can reach controls by name and type text, but a modal dialog holds its opener until it closes, so any test that opens one blocks. They also cannot click a particular cell of a table. Tests need both abilities so they can cover forms such as the tag editor opened from the settings menu. When an expected dialog never appears, the test should fail rather than hang.

Today the header helps tests find controls by name, use the mouse where a form listens to it, and send key events, through TypeText, to a widget. Clicking a button that opens a modal dialog starts a nested event loop. Code that follows the click in the test does not run until the dialog closes, and nothing in the test can close it. So whatever inspects or dismisses the dialog has to be scheduled before the click. I'll add a function, WhenShown, that takes an object name and a callback. It starts a QTimer parented to qApp that checks every 10 ms whether QApplication::activeModalWidget() is visible and carries that name. When it finds the dialog, it stops, schedules its own deletion and hands the dialog to the callback. Because the callback runs from inside the nested loop, it can itself call WhenShown for a dialog stacked above.

I considered QTimer::singleShot with a fixed delay, but that guesses at timing, and polling avoids the guess. A 20 s deadline measured with steady_clock stops the timer and calls ADD_FAILURE, so a missing dialog becomes a gtest failure rather than a silent wait. That is why the header now includes gtest. ADD_FAILURE is used rather than a fatal assert, since this code is not running in the test body.

For tables I'll add ClickCell, which clicks the centre of visualItemRect on the viewport. It assumes the item exists and is visible. A test should show that the tag editor opened from cmdTag is found by name and shows the tag name.